The headless apps report in vuzur still does nothing useful. Asking for it prints a message that the report is not part of this build yet and exits with status 2. The other reports already print JSON. Users who script the tool, or who have no display, want the apps report to work like them. It should print a JSON ranking of applications by recent energy use, with friendly names taken from the desktop's application entries, per-app CPU, share and wakeup figures, and a note of what could not be measured.

Today `HeadlessCommands::output` handles the battery, sensor and SMC reports, but for `Report::apps` it returns `std::nullopt`. `runIfRequested` checks `requestedReport` itself. When a report is requested but `output` gives nothing back, it looks up the flag in `reportFlags` and prints the "is not part of this build yet" message to stderr before exiting with 2. The only reason that branch exists is the missing apps report. The fix is to build the apps document and stop treating nullopt as an error.

Per-app CPU figures are rates, so one snapshot is not enough. I build a `PowerCore::AppPowerMonitor` over a `QuorvelProcess::ProcessSampler` that reads `roots_.procfs`, so tests can point it at a fixture tree. Its name lookup comes from `PowerCore::DesktopEntries`, which reads the new `dataFolders` field of `SystemRoots`. That field probably gets filled from XDG_DATA_HOME and XDG_DATA_DIRS in `fromEnvironment`, which still needs checking. I take one sample, sleep for the interval that `appsInterval(arguments)` returns, take a second sample, and ask for the ranking over `PowerWindow::fiveMinutes`. The window is wider than the interval, so both samples fall inside it. Running the GUI's sampling loop would be heavier than a one-shot command needs, and a single sample would leave every rate empty.

Each app's entry carries the name, pids, `cpuSeconds` and `measured: true`. The CPU percent, share and idle wakeups per second are all optional, so they go through `orNull`. An app can appear without a usable rate, and its fields must come out as JSON null rather than a made-up zero. The ranking's `notMeasured` count is passed through unchanged, and `usesEnergy` comes from `PowerImpact::usesEnergy` on the ranked apps. A very short interval may leave most rates null or noisy. I also need to check how `appsInterval` treats a zero or invalid value. A short but non-zero interval keeps tests fast.

`runIfRequested` now just calls `output`: it writes and exits 0 when there is text, and otherwise returns so normal startup goes on. `output` already calls `requestedReport`, so the duplicate call goes. I should still look at the serialisation `try` block. If it can return nullopt for a requested report, that case would now quietly fall through to the GUI. A test should run the apps report against a fixture procfs and data folder and check the following: the top-level keys `apps`, `notMeasured` and `usesEnergy` are present; each app carries the listed fields with `measured` true; names are resolved from the desktop entries; and the old "not part of this build yet" exit is gone.